Several test files are out of step with the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Some table initializers in the sprite-set test lay one row per line where the formatter would pack them, and others use padded column alignment that the formatter does not produce. Running the formatter over these files therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test does or checks.

The spacing in the sprite-set tests and their neighbours differs from what the formatter produces. Comments such as "an empty slot stays empty" after UnloadSprite(20) and "loading leaves the mask" after the s_backgroundDataRequests check are preceded by three spaces. In the layer-animation test, several comments are padded out to a column. The formatter's rule is exactly two spaces before a trailing comment, so every such line differs from its output.

The larger case is the rows table in BackgroundFollowsTheModeAndTheLocation. Each of its six entries sits on its own line, and the last entry has a trailing comma. The formatter here does not treat that comma as a reason to keep one entry per line. It bin-packs the braced entries up to the column limit, two per line in this case. I could protect the vertical layout with a formatter-off region or an extra comment. But the other tables in these files, such as kClasses and the frames table, are already packed, so following the tool is the consistent choice. The same goes for the steps struct in the path test: the formatter wants its one-line anonymous struct broken into one field per line. It also wants the multi-line string in the brick-level test to start on the line after the assignment.

No behaviour changes in any of this. The values in every initializer keep their order, so row-by-row iteration with SCOPED_TRACE still visits the same cases in the same sequence. The comments keep their wording.

I have to be careful in the packed tables not to drop or reorder an entry while reflowing. The rows array must still hold exactly "the location's picture", "picture 3 is picture 0", "above 7 is 7", "requests in mode 7", "requests in mode 10" and "no requests, nothing", each with the same fields. Letting the formatter itself produce the result, rather than editing by hand, avoids that risk. The other test files touched in the same pass get identical treatment. In kClasses and the frames table the column padding shrinks by a space.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that a second run of the formatter leaves these files untouched. Whether a formatting check in the build should guard against future drift is a separate question I leave for later.